When Twitch sends a USERNOTICE of a kind Kestro doesn't recognise, nothing comes of it. Twitch's own system text is not shown, the viewer's attached message is not shown, and nothing records that an unknown kind arrived. New notice kinds should still reach the chat in a sensible form and leave a trace in the debug log. The chat fixtures should be able to check that trace.

Today `Twitch::userNotice` looks up `line.kind()` in its handler table and calls the handler only when one exists. An unlisted kind falls through silently. I plan to add an `else` branch that calls a new `unknownNotice`. It logs the kind at "debug" level and, if the `system-msg` tag is non-empty after trimming, passes it to `sink.serviceLine`. If the line also has trailing text, it emits a normal chat line: prefix, nick from `display-name`, ": ", then `viewerText`. Either part can be missing, so each is checked on its own. I prefer this to dropping the line or dumping the raw text, because the tag is Twitch's own human-readable wording.

The test helper needs to follow. `ChatCase` only carries the chat, event and error logs, so a "debug" key in a fixture would silently fall into alerts. I'm adding a `debug` list, parsing that key, and comparing `rig.log("debug")` in `verifyChatCase`. Every existing case then implicitly asserts an empty debug log, so those fixtures probably need a look. Cases should cover an unknown kind with system-msg only, with trailing text only, and with both.